The OpenSSL interop tests for DES file encryption should be skipped cleanly on machines without OpenSSL. Right now they are reported as skipped but keep running, so they end up failing or producing noise. They should stop as soon as the skip happens.

Both interop tests, OpenSslDeciphersTheLayoutThatEncryptFileWrites and DecryptFileReadsWhatOpenSslEnciphered, call the fixture helper SkipWithoutOpenSsl() first. That helper probably uses GTEST_SKIP(). A skip inside a helper only returns from the helper, not from the test body. So the test keeps going: it writes files, calls des.EncryptFile, and then tries to run OpenSSL, which isn't there. The result is a failure or a messy mix of skipped and failed instead of a clean skip.

The smallest fix is to check IsSkipped() right after the helper call and return from the test body when it is true. That is gtest's standard way to pass a skip up out of a subroutine. I could turn the helper into a macro so GTEST_SKIP runs directly in the test body, but that hides control flow and changes the fixture's interface. An explicit check at each call site is clearer. Any other tests that call SkipWithoutOpenSsl still need a look so they get the same guard. To verify, run without OpenSSL on the PATH and confirm both tests show as skipped with no failures and leave no cipher.bin behind.